Crashkit only opens its own .csv and .crashkit files. Planners who keep their schedules in Microsoft Project XML or GanttProject cannot bring those plans in and must retype every task and link. I want those files read, with each task's duration and finish-to-start links carried over. Anything the program cannot represent faithfully, such as lags, other link types, fractional days, or a malformed or unexpected file, should be reported as a clear problem rather than silently mistranslated. The same applies to partial PERT time estimates.

Saving back to those formats is not wanted. Since the files carry no crash data, the user should be told that for each activity.

Problems reported while reading are values of ProblemKind. Their text comes from whatText, and the payload fields value, names, number and bound mean different things per kind. Today the enum only covers our own formats, so an importer for MSPDI and GanttProject needs new kinds. The XML parser's errors map to XmlSyntax, with line and column. A DOCTYPE is refused as XmlDoctype because it may declare entities and planning files have none. Nesting beyond a limit becomes XmlTooDeep, and a wrong root element becomes NotPlanFile. Task level problems are TooManyTasks, BadTaskDuration, DurationNotWholeDays (minutes against MinutesPerDay), DuplicateTaskId and UnknownLinkTask. Links we cannot express become LinkLagRefused, LinkTypeRefused, SummaryLinkInexact and TooManyLinks. Refusing these, rather than rounding or dropping them, keeps the imported network's length honest. ImportOnly covers saving with an extension we only read. CrashDataMissing is a per-activity warning. I also add NotDecimal and EstimatesIncomplete for PERT estimates.

I document each kind's payload in a comment beside it, because whatText depends on that. Every new kind needs a case there, and the unknown-extension message should now name .xml and .gan. Tests should pin down that finish-to-start links become predecessors, with a hand-computed critical path of 7 days. They should also check the rejections above, and that the project task with UID 0 is left out.